GTK windows never tell the application when they gain or lose activation. On Windows, a window's QEL_WM_ACTIVATE handler gets wParam 1 on activation and 0 on deactivation. Code that relies on this, such as focus-dependent UI, does nothing under GTK. GTK windows should report activation changes the same way.

Right now the GTK window host connects key, configure and delete signals on the toplevel, but nothing tracks whether the toplevel is the active window. So QEL_WM_ACTIVATE is never delivered. I'll watch the toplevel's "is-active" property through its notify signal, not focus-in or focus-out events. The property reflects window-manager activation of the whole toplevel, which is what the Windows message means. Notify can fire when nothing has actually changed, so I'll cache the last state in a new active_ member and send only on a real transition. I'll use SendMessage so the handler runs synchronously, as it does on Windows. I'll also skip the send when window_ is already null during teardown.

The applying_bounds_ flag looks unused. I'll drop it in favour of active_ and confirm that nothing else references it. A test should open two windows and check three things: the first sees wParam 1; after the second opens, the first sees 0; the second sees 1. It should pump events until each condition holds, because the window manager delivers activation asynchronously.